Code that edits a rich-text field's text or selection from outside can't put the caret and selection back where they should be. Examples are restyling a stretch or inserting a placeholder. The field keeps its own caret and selection, so after such an edit they land in the wrong place. Callers need a supported way to place them, by id, before the field draws. A position past the end of the text should end up at the end.

The field keeps its caret, selection and scroll in the window's ImGuiStorage, keyed by an ImGuiID. `field` computes that key with `window->GetID(label.c_str())` on a std::string copy of the id. Nothing outside `field` can reach that state, so a host that rewrites `text` has no way to move the caret. I'll add a free function that takes the same id. It hashes it the same way, loads the stored State, replaces `cursor`, and stores it back. It also sets `preferred_x` to NaN, probably so the next vertical move doesn't reuse a stale column. To make the two hashes provably match, both will use the `GetID(begin, end)` overload on the string_view range, not the c_str form.

I won't clamp here. The text may change before the next frame, so clamping is left to the field when it draws. The header needs a declaration and a usage note saying to call it before the field. A test should check three things: an out-of-order range like {3,1} keeps its anchor, typing replaces that selection, and {9,9} on a two-character text ends at {2,2}.